When a window is first shown on X11, the program asks the window manager how large a frame it will draw round it. It then stalls the interface for up to a fifth of a second, polling for the answer. With a window manager that never answers, every first show pays the full wait. A frame that changes later, after the first answer, is never noticed, so placement can use stale margins. The program should ask without blocking, ask only window managers that claim to support the request, and react whenever a new frame is announced.

Today `RequestFrameExtents` does everything in one call. It interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`, sends the client message to the root window, flushes, and then loops. Each pass reads the property, sleeps two milliseconds and tries again, until `AnswerMilliseconds`, which is 200, has run out. That is a blocking wait on the GUI thread. Because the atoms are interned with only-if-exists off, a window manager that does not support the request is asked anyway and always costs the full deadline. Once the loop returns, nothing looks at the property again. Window managers such as openbox may lay out their decorations anew after the Motif hints change on a mapped window, and that later frame goes unseen.

I want to split asking from reading and let the event loop deliver the answer. `AskForFrameExtents` sends the request and returns at once. It sends only when the window manager lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` on the root. `AnnouncedFrameExtents` does a single read of `_NET_FRAME_EXTENTS`. `WatchFrameExtents` calls back whenever that property changes on the window. I prefer this to keeping the poll with a shorter deadline. Any deadline is either too short for a slow window manager or a stall for an absent one, and a poll still misses changes that come later.

The support check interns both atoms with only-if-exists set. If nobody has ever named an atom, no window manager can list it, so a missing atom means no. `_NET_SUPPORTED` can be long, so I read it in pieces of 1024 atoms, advancing the offset until `bytes_after` is zero. A reply that is missing or not format 32 counts as unsupported. The watcher is different: it interns `_NET_FRAME_EXTENTS` normally, because it needs a real atom to compare against incoming events.

The watcher is a QObject parented to the window, so it lives as long as the window. It is also a native event filter that looks only at xcb PropertyNotify events. It must not call `winId()` on a window that is not created yet, because that would force native creation. So it tests `WA_WState_Created` before comparing window ids. It never consumes the event. It defers the callback with a zero-length single-shot timer, so Qt finishes its own handling of the event before the window reacts. Whether Qt selects property-change events on its top-level windows still needs a look. I expect it does, since it tracks properties such as the window state, but if it does not, the watcher would never fire. `AnnouncedFrameExtents` also interns with only-if-exists set and returns nothing when the atom does not exist. I also pull the Motif hint computation out of `AskForFixedSizeFrame` into `FixedSizeMotifHints`, which returns the five words as an array and so can be tested without an X server.

Callers have to change. The first-show placement logic probably used the blocking answer directly. It now has to ask, read whatever is already announced, and re-place when the watcher fires. The help-window placement moves from `PlaceWhenFirstShown` in `centre.h` to `MakePlacedWindow` in `desktop_window.h`, and any other user of the old function needs the same update. The header comments must describe the new non-waiting contract.

Tests should pin down `FixedSizeMotifHints` for several flag combinations. The hints should carry no minimise function or decoration without the minimise hint, no close function without the close hint, no menu decoration without the system-menu hint, and always move, border and title, with the last two words zero. Off X11, `AnnouncedFrameExtents` should return nothing, and asking and watching should do nothing without crashing.